When several meters sit behind one Modbus gateway and answer on different unit ids, the `kolvane_meter_info` series the exporter returns on a probe carries only serial, model, model name and firmware. Nothing on it says which unit was read, and the friendly name given to the meter in the hosts file never appears. Dashboards cannot tell the meters on one gateway apart without joining on serial. The info series should carry the unit, and the hosts file name when there is one, so each meter is identifiable by what the operator configured.

Today `probe_exposition` takes only the `ProbeResult`. It passes the parsed identity JSON to `write_identity`, which emits one `kolvane_meter_info` sample labelled with serial, model, model_name and firmware. The target the probe was made for never reaches this code. So the unit id and any hosts file name are simply unknown here. That was fine while the policy matched a target on just host and port. Now the policy matches hosts file entries per unit (with an every-unit fallback), and those entries carry a name. The info series should reflect that.

I could copy unit and name into `ProbeResult` inside `probe_meter`. But the server already holds the `ProbeTarget` when it builds the response, and the identity is a property of what was asked for, not of what the meter answered. So I pass the target alongside the result into `probe_exposition` and on to `write_identity`. The header declaration and its comment change to match. The server's call site becomes `probe_exposition(target, result)`.

The unit label is always present. The name label is added only when `target.name` is non-empty, so unnamed targets do not get an empty label. Building the labels as a `Labels` value lets me append the name conditionally. Identity is still written only when the probe is up, so a down probe gets neither label.

A test should check three things:
- A named target yields both `unit` and `name` on the info sample.
- An unnamed target yields `unit` with no `name` label.
- A failed probe emits no info sample.